The Edit box for compiler switches depends on process-wide state. It reaches the program's settings through a global accessor. Its confirmed text goes through a file-level pointer that the caller sets with a private window message. That wiring is hidden and easy to break: nothing ties the result to the box that produced it, and any code can touch it.

The box should hold its own result. The program state it needs should be handed to it by the caller. Behaviour must stay the same: OK returns the typed text, Cancel or close returns nothing, and the matching preset is selected afterwards.

Today `AskForValue` builds a `WindowObject` and keeps a local `DynamicWideString`. It then sends `kSetResultBufferMessage` with the local's address in `wParam`. `HandleBoxMessage` stores that address in the file-scope `resultBuffer` and clears it on `WM_DESTROY`. `CopyFieldToResult` writes into it on OK and quietly does nothing if the pointer is null. The header exports `kSetResultBufferMessage` as `WM_USER + 1` only to support this handshake. `EditCompilerSwitches` and `SelectPresetMatching` both call `Program()` to get the ini path, the preset texts, the message-box flag and the messaging helpers.

The cause is that the window procedure has no way to find its own data. The global pointer and the message stand in for that, and the global accessor stands in for a parameter. I want the box's result bound to the window itself. To do that I group the `WindowObject` and the result into one small struct and pass its address as the window's context when it is created. The procedure is then built from the shared object-window dispatcher, which hands `HandleBoxMessage` the struct by reference. With that in place, the message, the global and the `WM_DESTROY` reset have no purpose and go away.

I considered keeping the message and only making the pointer a member. That still leaves a window where the pointer is unset. Binding the context at creation closes that gap, and it matches how the main window is moving off `Program()` in the other files.

On the program side, `EditCompilerSwitches` takes `ProgramState&` and passes it down. `NoteWrittenSwitches` now takes `program.hostWatch`, `ShowProgramMessage` takes the state, and `EndMainLoopIfWindowGone` takes `main`. `SelectPresetMatching` hands the preset count and the lookup result to `SelectPresetOption`, which decides between a preset option and the no-preset option. The header drops the message constant and changes the signature. Every caller of `EditCompilerSwitches` has to pass the state, so I need to find and update them.

There are several edge cases. `WM_CREATE` disables the parent, so the dispatcher must already have the context bound by then. It probably binds it from the create parameters on an earlier message, but I need to confirm that, and also what it does with messages that arrive before binding. The old procedure caught every exception and fell back to `DefWindowProcW`. I have to check that the shared dispatcher gives the same protection, or I lose it here.

If `BuildBox` fails, `RunMessageLoop(0)` still runs as before. The result stays empty, which reads as Cancel. The struct lives on `AskForValue`'s stack for the whole modal loop and is only read after the loop ends, so the window never outlives the data it points to. Returning `box.result` copies it out.

A test should pin down three things. OK copies exactly the field's text, and that text must not be cut at the `kTypingLimit` of 2048. Cancel and the close box both return an empty value, and `EditCompilerSwitches` then returns false. After a successful write, the preset that matches the stored form is selected, or the no-preset option when nothing matches. A failed write should still show the `Error2` message.